When the reader sends an answer that no request was waiting for, such as a repeated answer or the first words of a reader that has just restarted, the link can take it as the answer to a later request. Every answer after it then belongs to the wrong request, and the values read are wrong without any warning. The link should notice such an answer and get back in step. The values read since the line was last known to be in step should be shown as not read, and the operator should be told why.

Markers sent to a slow reader should also not pile up.

Today `transact` drops whatever arrived since the last exchange and resynchronises only when `needMarker_` is set. `resynchronise(giveUpMs)` sends sync markers until one is answered and throws `ReaderSilence` once the time runs out. `owedMarkers_` counts the markers whose answers may still come, so a late marker answer is dropped without harm. Nothing keeps a count of late answers to ordinary requests. Stale bytes that are not owed marker answers only leave the line out of step. Nothing tells the command that some of its answers may have been matched to the wrong requests, so it keeps values it cannot trust.

The cause is that the link never decides whether a stray frame could be owed to anyone. I want to track this. `owedAnswers_` counts requests whose answer did not arrive whole, meaning nothing came or it came without its CR. A whole frame uses up its request's turn, so it adds nothing. A baud-rate query without its answer still counts as an owed marker. After the connect steps, anything may still be owed until the first resynchronisation, because a step can be answered late. `anythingOwed_` covers that, set from `needMarker_` when the steps end. A frame that arrives while nothing is owed is unclaimed. So is a second frame behind an answer taken in step. `droppedPart_` keeps the start of a frame whose CR has not arrived yet, so a split frame is judged once, when it is whole.

Throwing as soon as an unclaimed frame is seen would leave the line out of step for the next command. Instead I record it in `unclaimedSeen_`, finish the resynchronisation, and only then throw `UnclaimedAnswer`. That way the next command starts on a clean line. To know which values to drop, I add a `proofEpoch()` that grows at each proof that the line is in step. A proof is a marker answered with no unowed frame before it, or the end of a resynchronisation. The exception carries the epoch from which answers are untrusted. A long run in step would otherwise make one stray answer put everything in doubt. So after `kProofInterval` (16) exchanges in step, the link sends a proof marker, and the loss is at most what was read since the last one. `setProofInterval(0)` turns this off, probably for the bench. Sending a marker with every request would bound the loss more tightly, but it would double the traffic.

`ReaderSilence` needs an optional untrusted epoch too. An unclaimed answer can arrive before the give-up, and the caller should still drop what it read. The give-up itself should count from the last byte owed to the link, not from the first marker. A reader that is slow but still answering should not be abandoned. Markers should also back off: each resend waits twice as long as the last, up to `kMaxMarkerWaitMs` (2400). I also factor the resynchronisation headline out so that connect and transact share it. After the close bracket, an answer that arrives during the pause throws `UnclaimedAnswer` as well.

Outside the link, `ConnectSteps` has to reset the new counters and the partial frame. `runBracketed` catches `UnclaimedAnswer` before `ReaderSilence` and sends no close bracket. It drops the read values taken at or after the untrusted epoch, empties their cells, marks them failed and removes their unshown bytes. It reports "ANSWER NOBODY ASKED FOR". Values the command went on to write keep the write's outcome. The bench now reads the proof epoch around each command, probably to count the proof markers sent.

Tests should cover these cases:
- A duplicate answer injected after a few reads raises `UnclaimedAnswer`, the link is `synchronised()` afterwards, and only the reads from the untrusted epoch on are dropped.
- A late answer to a cut-short request is absorbed and not flagged.
- Answers that arrive late during connect are not flagged.
- A proof marker goes out after 16 exchanges in step, and none goes out with the interval set to 0.
- The marker waits double up to the cap, and the give-up timer restarts when an owed byte arrives.
- `ReaderSilence` carries the epoch when an unclaimed frame came before the give-up.